The rule that a clock-entry device with the clock flag set runs at its device's fixed rate is written out separately in several places: the setup dialog, the setup file loader, the run overrides and the flash engine. Each copy tests the device and the flag in its own way. The dialog also keeps its own copy of the rate-table lookup. All of these should apply one shared rule and one shared lookup, so the setup pages, the saved settings and the programming run always agree on the data rate.

In this file, readSetupPages decides the data rate by calling a local clockEntryDevice together with p.autoRate. When both hold, it takes the device's fixedRateText. Otherwise it indexes kRateTexts by rateIndex. The same pair of conditions decides whether the clock text is parsed into clockValue. The file also has its own rateIndexOf. Meanwhile the device database tests the same device predicate inside clockEntryAvailable. The loader, applyOverrides and prepareDataRate each combine clockFlag with that predicate and copy the fixed rate. With that many copies, one of them can easily drift from the others.

I'm moving rateIndexOf next to kRateTexts and clockEntryDevice next to clockEntryAvailable in the device database and declaring them there. I'm adding one helper, clockEntryRate(device, values), that returns the fixed rate text only when clockFlag is 1 and the device qualifies. Every caller will use that helper. Because the helper reads the flag from SetupValues, readSetupPages now has to set v.clockFlag from autoRate before it asks for the rate; before, the flag was set after that point. Once the helper has returned a rate, that result alone gates the clockValue parsing. I can also drop isRateText from the loader in favour of rateIndexOf, and remove the old declarations from this file's header. Probably worth a check: any other users of those old declarations must now pick them up from the device header instead. A test should cover two things. First, a clock-entry device with autoRate on gets the fixed rate and a parsed clockValue. Second, with autoRate off, or with a device that doesn't qualify, the rate comes from rateIndex, including the case where the index is out of range and dataRate is left untouched.